Rendering an int constant of more than 4300 digits with repr() or str() currently raises ValueError, the same way the interpreter's digit limit does. Constants should always render in full decimal, whatever their length, so that very large integer literals can be shown and used without failing.

Today a Constant built with big_integer keeps its hex() text and makes the decimal form only when repr() or str() is called. That conversion follows the interpreter's digit limit, so a value of more than 4300 digits raises ValueError. The limit is a runtime guard for int-to-string conversion. It makes no sense to apply it when the constant is already a literal in the program and we only need to write it out, and it turns a legal value into an error. I'll drop the limit so the conversion always produces the whole decimal string, and update the header comments on big_integer and repr/str to match.

The conversion code itself probably lives in the implementation file, and I need to check whether a digit-limit setting is passed into it from elsewhere. The lazy decimal path should stay as it is. Tests should cover a negative hex value well past 4300 digits and check that repr and str return the exact decimal text with no exception. A value right at the boundary is also worth pinning down.